When a damaged table's indexes are whole, a row whose key alone is damaged is set aside as if it belonged to no one, and the report states an exact count of lost rows that it cannot really know. Damaged rows should stay in their table, with key clashes shown, and the loss should be reported as approximate.

Today, in `copyTables`, once `x.witness->whole` holds, every row of the table's own tree that `x.deniedBy` rejects goes into an `Apart` group. That wrongly lumps a row with a damaged key together with rows of a page overwritten by an older copy or by another table. Rows carry no leaf number, so I cannot tell a lone bad row from a foreign leaf. I give `PageRow` the page it was read from, set in `PageReader::walk` and carried into the `head` row and `keepApart`'s writes. A leaf is foreign only when every row on it is denied. A row of a non-foreign leaf whose rowid the witness names is kept, and the clash shows both versions.

With damaged-key rows kept, `missing` counts index-named rowids that did not come back. Probably that is no longer an exact loss, since such a row may be back under another key. So `lostExact` and its wording in `problemsText` go, and the whole-witness branch just sets `lost`. The test must expect "、約 N 行を失いました" in every case.